Several form files each define the same private helper for creating a plain-text label with a name and a twip-based geometry. The retrieval page, the review page and the timetable panes all carry their own copy, and the copies are already slightly different. Any change to how labels are built, such as text format or scaling, has to be made in every file. If one file is missed, labels on different pages quietly stop behaving the same. I want one shared way of building these labels that all forms use. Every label should keep its current name, position, size and plain-text rendering.

Right now this form has a file-local `label()` in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name from a `const char*`, and sets the geometry via `gPxRect` from twip coordinates. It also forces `Qt::PlainText`. The constructor of `frmRetrieval` uses it for the page icon `Image1`, the bold title `Label1`, the date-range captions `Label5` and `Label6`, `Label9` beside the score combo, the hint `Label3`, and the favourites texts `Label11` through `Label13`. The review form has an identical copy. The timetable panes have a nameless variant that takes no object name and sets the name afterwards where it matters, as with `Label5` or the `Label9_%1` day labels.

The need is consolidation, not a bug fix. Each copy is small, but they have already drifted in signature. A future change, for example to text format or to how twips turn into pixels, would have to be repeated in every file. I am moving label construction into the shared core form-parts header, with one overload that takes a name and one that does not. Each caller then picks the overload it already matches. Here every call passes a name, so the named form replaces `label()` one for one with the same arguments. The pane files also share their duplicated button helper through a timetable-level parts header, but that does not touch this form.

I am keeping the other local helpers for now: `link`, `frame`, `check` and `list`. They are specific to this page's layout, and the review form's `link` already has a different signature, so lifting them would need a design decision I am not making in this pass. I am also not folding the bold-font handling into the shared helper. `Label1` and `Label11` share a font copied from `Label1`, and that stays as it is.

The detail that matters is that the shared helper must do exactly what the local one did. It must set the object name from Latin-1, apply `gPxRect` geometry, and use plain-text format. I need to look at the shared implementation to confirm that. If it dropped `Qt::PlainText`, text containing tags could be parsed as rich text under Qt's auto-detection. For `Label12`, word wrap is still turned on afterwards, so its behaviour depends only on the helper's geometry and format. `Image1` is created with empty text and then given a pixmap, which should keep working because setting a pixmap replaces the text. Order of operations inside the helper shouldn't matter for any of these.

Besides this file, the review form and the two timetable panes switch over in the same way. Each drops its local copy and includes the shared header. The review form's `shape()` helper builds on the label helper, so it must call the shared one. Any other form that still carries a private copy probably deserves the same treatment, but I will check for that separately.

For testing, constructing `frmRetrieval` should give labels whose `objectName`, geometry and `textFormat` match what the local helper produced. Good checks are `Label12` (wrapped, plain text), `Image1` (pixmap, empty text) and `Label5` in `Frame2`. A small unit test of the shared helper itself should pin both overloads. It should check that the geometry equals `gPxRect` of the inputs, that the format is plain text, and that the object name is set only when one is given.